Several test files each carry a private copy of the same code for putting a ruby item into the result store. The copies take their arguments in different orders and set slightly different fields, so they drift apart and a change to the item layout must be made in many places. The export test should build its three items through one shared, project-wide test helper, and the expected export text must stay exactly the same.

The export test defines its own addItem, which takes the file first, then key, ruby, okurigana, line and column. It resets a RubyItem, interns the three texts into 16-bit ids, and sets file, line and column. The TSV export test, the store tests, the reading-check helpers and the two result-list window tests all hold close variants. Some also set number and groupSize to 1, and one sets flags. I am moving all of them onto a single shared builder that takes key, ruby and okurigana first, with an optional file, line and column. I prefer that to keeping the file-local copies, which the code might otherwise invite, because one definition means a new RubyItem field only has to be handled once.

In this file I include the shared header, delete the local addItem, and rewrite the three calls in ExportTest's setup into the new argument order. The shared builder probably sets number and groupSize to 1, which the old local copy did not. I still need to confirm that markRepeatedPairs, or whatever fills those fields before export, makes this irrelevant. The kExpected text with its ○ and folder columns has to stay byte-for-byte the same, and the temporary-file count checks must pass unchanged. Those are what pin the refactor down.